The comment on LivePlots::open says a prefix before the device type replaces root. It does not say whether this holds for window devices or what happens to device names it does not recognise. Users cannot tell what a prefixed or unusual device string will do. The comment should state this precisely.

Today the open comment explains the png-style file devices (root + "_gr" and "_sq") and the pdf/ps multi-page files. It then says that a prefix such as "out/fit/png" replaces root, with no limit on which devices this covers. Read literally, a prefixed window device would rename its windows after the prefix. The comment also says nothing about devices outside the listed types. I want the comment to match how open should behave: the prefix only replaces root for file devices, window titles do not depend on any prefix, and any other device string goes to the graphics library unchanged. I still need to check the implementation of open against this wording, and fix whichever side is wrong.

The Stop("Graphics error") guarantee stays as it is. A test should pin down three things. A prefixed window device keeps its usual titles. A prefixed file device writes under the prefix path. An unrecognised device string reaches the library verbatim.